The statement window holds one read-committed transaction open for its whole life. While it is open, it holds back the server's garbage collection. A statement run also reads the register piecemeal, so other clerks' edits can show up partway through. Browsing should hold nothing back, and each run should see one consistent register.

Right now the session's IBTransaction1 starts in ReadCommittedNoWait mode, which is read committed with rec_version and nowait. It is not marked read-only, and it stays open as long as the window. The statement run, the writer and the subject list all read through it. The fix is to split the two uses. Browsing gets a ReadOnly mode: read, read committed, rec_version, nowait. The server treats such a transaction as already committed, so keeping it open all day costs nothing. Each run opens its own Snapshot transaction (concurrency, read-only) and closes it when the run ends.

The run also needs the precinct names as they were at the snapshot, so I am splitting LoadPrecincts out of StartupLoads and declaring it here. The class grid stays as the session loaded it. The window's run reopens the subject list inside the snapshot, then moves the grid cursor to the last subject by key. A test should have another session edit the register while the window stays open, then check that the run sees the current data.